Tools that record or simulate hundreds of cameras run out of file descriptors. Each camera holds several descriptors, and more while it streams, but the process keeps the default soft limit. The tools should raise their own limit as far as the system allows, so large runs don't fail.

Today nothing in the POSIX platform code touches the descriptor limit, so a process starts with whatever soft RLIMIT_NOFILE its shell hands it. That value is often well below the hard limit, and a run with hundreds of cameras needs thousands of descriptors. I read the limit with getrlimit. If rlim_cur is below rlim_max, I try to set the soft limit to the hard one. If setrlimit fails, I keep the old values. The function returns the limit now in force, 0 if getrlimit fails, and the largest size_t when the limit is RLIM_INFINITY. I don't try to go past the hard limit. That would need privileges, so the call can't reasonably promise it.

The declaration belongs in the shared System header, with a Windows counterpart that raises the C runtime's stream count. The recorder and the camera simulator should call it early in main. A test should check that the returned value is nonzero and matches getrlimit's soft limit afterward. Where the hard limit is finite, it should also equal the hard limit.